The JSON writer's signed and unsigned integer output each repeat the same steps of formatting digits into a buffer and writing them. This is part of a wider cleanup of duplicated helpers across the tools. Both paths should share one implementation so they cannot drift apart, with output staying byte-for-byte the same.

Right now `JsonWriter::integer(int64_t)` and `JsonWriter::unsignedInteger(uint64_t)` have identical bodies. Each calls `beforeValue()`, fills a 24-char array with `std::to_chars`, and writes the result to `out_`. The only difference is the argument type. I am already pulling the duplicated little-endian readers and entry-size constants out of the tools into shared code, and this writer copy is the same kind of repetition. Overloading on a common integer type would not work: it loses range for one side or the other. A private member template taking the integer type keeps each overload's exact `to_chars` path.

The template is used only inside this source file, so I will declare it privately in the class header and define it in the .cpp before the two public methods. No explicit instantiation is needed. The 24-char buffer holds every int64 and uint64 value. Tests should pin the output for INT64_MIN, zero, and UINT64_MAX, and check that separators still appear between array elements.